The arithmetic test helper that runs the Python arithmetic oracle holds its own copy of the whole subprocess plumbing: finding python3, writing requests to a temp file, running the script, and reading answers back. Other oracle-backed tests need the same thing. I want that logic to live in one shared place so that every oracle script is driven the same way and fixes apply once.

Today `ask_oracle` does everything inline. It checks that /usr/bin/python3 is executable, creates a file with mkstemp under /tmp, writes one request per line, and runs arith_oracle.py from RUK_SOURCE_DIR/tests/oracle through popen. It reads stdout in 64 KiB chunks, removes the temp file, and fails on a nonzero status. It splits the output into lines and succeeds only if the answer count equals the request count. Nothing in this is specific to arithmetic except the script name and the temp-file prefix, so a second oracle would mean copying it.

I'll move this into a shared helper in tests/unit/oracle.h that takes the script name, and have `ask_oracle` just call it with "arith_oracle.py". That keeps the existing signature and the "false when python3 is missing" contract for callers. The shared version has to keep the same behaviour: the existence check before doing any work, temp-file cleanup on every path after mkstemp, the handling of a null popen result, and the strict count comparison. The includes this header now uses only for the plumbing, such as unistd.h, fstream and sstream, should probably stay until I check whether anything else here still needs them. A test should still get a skip, not a failure, when python3 is absent, and answers that match the requests in order.